When the device signs a document but its signature files cannot be written (the folder is full or missing), that signed document should not hold up the port's signing journal. The next document needs its own entry and its own answer, and one document's files must never make a later document fail. Signed documents still waiting for their files must survive a restart, keep every byte, and come back oldest first.

Today the journal keeps one entry per port: the ID, the document's hash, the Z, the serial, the record and the document bytes, kept until that signing is answered. A document the device signed but whose files could not be written probably stays in that one slot. The next signing on the port then either waits behind it or is answered with the earlier document's error. I would rather not give the port a list of entries, because the per-port entry also decides whether a lost answer was signed. So I am adding a second store beside it. `keepUnwritten` writes one file per signature, named by the device's serial and total counter, and it is durable when it returns success. `unwritten` lists the files oldest signature first, `readUnwritten` reads one back, and `clearUnwritten` removes one once its files exist. The document is passed as a `string_view` because a document can be hundreds of MB. Writing through the piece-wise `replaceFile` keeps the header and body from being joined in memory.

The edge cases matter. A string that is not a valid signature line must be refused, since the name comes from it. A file cut short must read back as an error, not as a shorter document. The test should check that the order follows the counter (total 9 before total 10, whatever order they were kept in) and that bytes including NUL and 0xFF survive. It should also check that a second `SignJournal` sees the files, the per-port entry stays empty, and clearing removes only one file. The signing code that retries writing these files still needs a look.